The command-line tool's messages put file paths straight into its output. A project file name can contain control characters, and they reach the terminal raw when the tool cannot open or refuses to load the file. Such names should appear escaped so that messages stay readable and cannot disturb the terminal.

When loading fails, LoadProjectReporting concatenates the caller's path directly into the sink message. That happens for both LoadResult::CannotOpen and LoadResult::Refused. The path comes from the command line or a script and can hold anything, including escape sequences. I'll pass it through EscapeForDisplay from base/TextEscape.h, which is probably the shared helper the rest of the CLI is moving to. The messages keep their wording, and the return values and control flow stay as they are. An alternative is to escape inside the sink. I'm avoiding that because the sink also gets message text that is not a path, and it would need its own look.

The same problem exists in the info, new and unknown-command messages and in render's writable-target checks, so those should change together. A test should load a nonexistent path that contains an ESC or newline. It should assert that the message carries the escaped form and no raw control byte.